The SQL pool and service tests rely on fixed sleeps to let things happen. They sleep 80 ms so that connections age past a 50 ms idle timeout, sleep 30 ms in the hope that a long select has taken the only connection, and sleep a few milliseconds between reloads. On a loaded or slow machine these guesses fail and the tests break for no real reason. On fast machines they waste time. I want the tests to wait for the actual condition they depend on, and to age connections without real waiting. I also want a full-pool timeout to be reported as a "busy" kind of failure.

Today `in_line` polls `pool.waiting_count()` against its own 5 s deadline with 1 ms sleeps. `IdleAndOldConnectionsAreReplaced` sleeps 80 ms of wall time so a connection outlives `idle_timeout` of 50 ms. The two tests that need a long recursive select to hold the single connection just sleep 30 ms and hope. The reload loop in `ClientsAndReloads` sleeps 2 ms between reload and close. `AnswersFollowTheConnectionsReturn` spins up to 200 times at 10 ms, and `ReplaceDatabaseFileWhileInUse` sleeps 50 ms to let readers start. Every one of these races the scheduler. None of them says what it is actually waiting for.

My plan is to route all of these through the shared `harness::eventually` helper and its `kWaitLimit`, so that a single limit governs every wait. `in_line` becomes a one-line predicate. I'll add `all_in_use`, which waits until `pool.size() > 0 && pool.idle_count() == 0`, meaning the long select has really taken the connection. The `size() > 0` guard matters: an empty pool trivially has zero idle connections. In `ExitWaitsForTheStatementInFlight` I'll move `started` before the async launch, so the `closed - started > 150ms` check still measures from before the statement began. The future's wait uses `kWaitLimit` in place of the hard 2 s.

For aging I don't want sleeps at all. Shortening them would be just as flaky. Instead, `PoolOptions` gets a `clock` function that defaults to the steady clock. The pool reads it in `prune_locked` and when touching a lent connection, and `Connection::open` stamps `created_` and `last_used_` from it. The test then uses a `ManualClock` whose time point sits in a shared atomic, so the pool's copy of the reader sees `advance(80ms)` immediately. The assertion compares `options.clock()` with `created()`, because mixing the real steady clock with the manual one would be meaningless. The clock is read under the pool lock, so it must never block, and an atomic load satisfies that.

The reload loop needs a real condition too. Between reload and close I want at least one client statement to have been answered on the reloaded database. So I'll count `answered` and `clients_done`, and wait until `answered` grows past its snapshot or all seven clients have finished. The second case is the edge: once the clients stop, nothing more will ever be answered, and without it the admin would hang until the limit. That wait result is deliberately ignored. The readers in the replace test feed a `Tally`, and the test expects it to reach 8 before the swap, which shows that statements really are in flight.

`CommandTimesOutOnAFullPool` also gets a check on `error_kind()`. When the timed-out call fails, its kind should be `ErrorKind::Busy`. That depends on the pool delivering `kPoolTimedOut` tagged with Busy, which goes with the broader move from parsing message strings to typed error kinds. To read the pool size, the test reaches the pool through `impl().instances().pools`.

What the tests should pin down: a connection idle past the timeout is replaced, checked without real time passing. A command fails with the exact timeout text and kind Busy while the connection is provably held. Exit waits for the in-flight statement. Reloads interleave with real traffic. None of these outcomes should depend on how long the scheduler happens to take.